Each protocol session's check, download and upload reports back only a bare outcome. Anything else an attempt learns, such as how many bytes arrived, whether it stopped at the truncation limit, or where a check was redirected, reaches the worker only through the worker's own state. Sessions should hand back the whole result of an attempt, so they no longer depend on the worker's internals.

Today the ProtocolSession interface declares Check, Download and Upload as returning an Outcome from engine/Outcome.h. The FTP and HTTP sessions are nested classes of TWebThread. They reach straight into its members (terminated_, workCopy_, currentItem_, staging_, timeoutSecs_, noData_) to read settings and record side effects. I want the sessions to stand alone against a narrower host. That only works if each attempt carries its extra findings back in its return value instead of writing them into the worker.

So I am switching the three pure virtuals to return an AttemptResult, which has an outcome member plus whatever else the attempt found. For HTTP that is probably the body bytes received, the limit-reached flag and the redirect address. Each session keeps building its Outcome in Ended and wraps it in a Result helper, so the existing failure wording stays as it is. The FTP and HTTP overrides, HttpSession's Upload shortcut, and every caller in the worker that reads the returned outcome all have to follow. A test should pin down that a failed FTP login still yields the same outcome error text through the new result. It should also check that a redirected HTTP check reports its target.